This D-Bus portal test starts a private dbus-daemon whose Unix socket lives inside a temporary directory. When TMPDIR points somewhere deeply nested, the socket path grows past what the OS allows, so the daemon cannot bind and the test fails for reasons that have nothing to do with the code under test. The test should pass no matter where TMPDIR points.

Right now the fixture holds a QTemporaryDir named home and passes the daemon an address of unix:path= followed by home.path() and "/bus". QTemporaryDir builds that path under whatever TMPDIR is. Unix socket paths have a small fixed length limit in sockaddr_un, so a long TMPDIR, as some CI runners and sandboxes set, makes the address too long. The daemon then fails to start or never prints its address, and the qWaitFor on canReadLine times out. Shortening the name "bus" would not help, because the prefix is the problem. I could hardcode /tmp, but that throws away the isolation and cleanup that QTemporaryDir gives.

The project's support code has a ShortFolder helper (support/ShortFolder.h) that is made to keep socket paths short. I plan to swap the member for one, rename it to sockets to match its real job, and add a short comment on why. That means the validity assert becomes sockets.isValid(), and the address is built with sockets.filePath("bus"), which takes care of the separator. This relies on ShortFolder offering isValid() and filePath() the way QTemporaryDir does; I still need to check that. After the swap the QTemporaryDir include is unused and can go. To pin this down, the fixture should be run with TMPDIR set to a long nested directory and should still start the bus and pass.